The transfer header and its neighbouring sources and tests follow a different layout from the rest of the project. Classes and functions open their braces on the same line. Access specifiers sit flush left. Namespace-closing comments use two spaces before the slashes, and include lists are out of alphabetical order. This makes diffs noisy whenever someone's editor runs the formatter on save. The wanted outcome is a formatting-only pass that brings these files in line with the project's house style, with no change in behaviour.

Right now the header declares VNXTransfer, VNXTransferParmsPassChecker and VNXTransferParms with the opening brace on the class line. Their public, protected and private labels sit at column zero, and the namespace closes with "}  // namespace aurex". The matching implementation file and the transfer tests use the same style. The integration test's includes are also unsorted: app headers come after support ones, and vnx_transfer sits before data_home. The project's formatter wants class and function braces on their own line, access specifiers indented by two spaces, a single space before trailing namespace comments, sorted includes, and long conditions wrapped at the column limit.

I'm applying the formatter's output rather than hand-editing, so the result stays stable the next time someone reformats. The declarations, default member initialisers, the deleted copy operations and the comments describing the 32768-byte buffer and the three password tries all remain unchanged. Only whitespace and brace placement move. In the implementation, one-line bodies such as ResultOf, Upload, Download and SetLink get expanded. The long IsPasswordStep conditions get wrapped. The stray blank line before the anonymous namespace close goes away.

Reordering the includes is the one edit that could matter beyond whitespace, because a header that quietly depended on an earlier include would break. The test file's headers probably each include what they need, but the build is where I'd confirm that. No new tests are needed, since nothing observable changes. The existing upload, download and password-prompt tests should still pass as they do now.